Some UI tests only build when KORVENIA_SIM or KORVENIA_CLI is defined. A build without those silently skips the simulated-instrument download, the upload tests and the CLI comparisons. These checks should always compile and run, so a configuration that drops them can't pass unnoticed.

Today the test that drives a download from the simulated instrument all the way to survey.vxl, on the real clock, sits inside an #ifdef KORVENIA_SIM block. The UploadTest fixture and its cases are guarded the same way. In the dispatch tests, CliOutput returns an empty string unless KORVENIA_CLI is defined, and every comparison against korvenia-cli output is wrapped in #ifdef KORVENIA_CLI. So a build that lacks either macro still reports green while testing less. I want to drop the guards and not keep a fallback, because an empty CliOutput or a missing test hides the gap.

The catch is that the download and upload tests now need the simulator, and the dispatch tests need KORVENIA_CLI, at compile time. The build must always define and supply them. Otherwise compilation fails, and that failure is the point. That build setup still needs a look, so the test targets always get the simulated port and the CLI path.